Sprites need a rule-image transition: a grayscale rule picture plus a progress value should reveal the sprite gradually, with a softness (vagueness) setting and a direction that chooses whether the dark or bright end of the rule appears first. At progress 0 nothing of the sprite should show, and at full progress all of it should, whatever the softness. An empty rule name should remove the mask. Reloading a sprite should read its file from disk again and keep its position, so edited artwork shows up without re-placing it.

The sprite layer already loads files, places sprites and draws them through `stageDraw`, and it keeps a displayed state apart from a pending one. What I need to check is masking with a rule image and forced reload. The masked reveal must be driven by a progress value and a vagueness width, and the transition has to land exactly on fully hidden at 0 and fully shown at 512. A threshold comparison that is off by one, or a soft band that runs past the ends of the range, would leave a faint ghost at progress 0 or a gap at 512. That risk is highest when vagueness is very small or very large, so I need to cover both.

As I read it, the vagueness argument is stored minus one (2, 64 and 512 become 1, 63 and 511). The blend should clamp so both endpoints are exact for every band width, rather than special-casing one value. Direction flips which rule brightness passes the threshold first: direction 0 reveals the bright end first, direction 1 the dark end. The mask file name should be kept on the slot so a reload or a save can rebuild the mask, and passing an empty name should clear it so the whole picture draws again. Reload should re-read the image into the pending state as a replacement, not reset placement, so the displayed x stays where it was after the next draw.

For the test I build the rule procedurally. It is a 40×40 image whose low channel ramps from 0 to 255 across x, written with `renderWritePng`, so the dark and bright ends are known columns. The sprite is a near-white 40×40 placed at (80, 60) over a black 50 background. I sample x 61 (dark end) and x 98 (bright end) at row 60. I expect both to be black at progress 0 and both white at progress 512, for each of the three vagueness values.

At progress 256 with direction 0, the left sample should stay black and the right should turn white. After that I check `maskFileName`, clear the mask and confirm the left sample is white again. Finally I rewrite white.png as green and call `spriteReload`. I expect `PendingReplaced`, green at the centre after drawing, and x still 80.